Neither the Corvane desktop app nor corvane-cli can report which build it is. Running either one with --version should print the version and exit. This lets users and packagers check what is installed and quote it in bug reports without guessing.

Right now the GUI's main sets up a QApplication, names it "Corvane", and builds a QCommandLineParser that knows only the positional FILE argument and the help option. Nothing gives Qt a version string. The CLI side is in the same state: its action switch handles help and demo but has no way to report a version. I want one shared version constant, corvane::kVersion in Version.h, so both binaries print the same value and nobody edits two places at release time.

In the GUI I pass the constant to QApplication::setApplicationVersion and call parser.addVersionOption(). Qt then handles --version and -v on its own inside process(), and it has to see the version set before that call. Writing a hand-made check here would just copy what Qt already does. On the CLI I add a long-only --version to the getopt table and to the help text, plus a version action that prints "corvane-cli <version>" and returns 0. Tests should check that parseArguments maps --version to that action and that the help text lists it.